The main form still reaches for the real clock, cursor, event loop, settings store and modal dialog execution on its own. That makes headless tests and benchmarks slow, flaky and able to leave state behind. Every collaborator should be supplied from outside so a test harness can replace each one.

Today TMainForm is built from a loose parameter list: dialogs, tables, launcher, browser, setup and a temp directory path. Anything else it needs, such as timing, the wait cursor, event pumping, persisted settings and running a modal QDialog, it probably gets from the platform directly. This harness struct Form, which feeds folder-search paths through list(), therefore cannot control those pieces. I am gathering all dependencies into one Services aggregate and having TMainForm take that. The alternative is to keep growing the constructor argument list, but with this many collaborators, that invites ordering mistakes at every call site.

In the harness I supply a ManualTimeSource, a MemoryCursor, a CountingPump, and a RegistryStore backed by an ini file in the temp directory. The modal runner is a lambda that always returns QDialog::Rejected, so nothing blocks. The temp path now goes in as a string. The Services definition, TMainForm's constructor and other call sites still need checking. Tests should pin down that no real modal dialog runs and that the pump and cursor are driven as expected.